Model-service replies are currently read in full, with no size limit. A broken or hostile endpoint could make the process hold an unbounded body in memory. Oversized answers from Ollama and the other model services should be refused while they arrive. The error should say the response could not be read, not that Ollama is unavailable.

Today CallOllama builds a default net::Client with no time-out and no cap on the body. Any failure from client.Do is wrapped as "offline Ollama service unavailable at …" with the hint to make sure Ollama is running. That hint is wrong when the service did answer but the body was too big. I'll give the client options with max_response_bytes set to a shared model-answer limit. I'll keep the absence of a time-out, since a slow local model still needs its time and the context ends the wait. A kTooLarge error is checked before the generic branch and wrapped as "failed to read Ollama response". Every other error keeps its current text.

The same limit and the same split belong in the OpenAI, Claude, Gemini and transcription paths. OpenAI, Claude and Gemini each get their own "failed to read …" wording, while the transcription path returns the error as it is. A test should serve a body one byte over the limit and check the exact message from the Claude, OpenAI and Ollama adapters. That confirms the body is refused before decoding.